The window tests reach built files through a growing set of one-off helpers: one per program, one for pictures, and a dedicated call to install the button picture. Every new built file needs another helper in the shared fixture. I want one general way to refer to any file the build produces by the path the build already knows, and to install or load it under a given name. The pixel checks on the progress bar also stop at the first wrong pixel and cover only part of the border. They should report every bar row and the full frame around the bar.

Right now the updater window tests install programs with `Install(UpdaterProgram(), L"Updater.exe")` and `Install(OldClientProgram())`. They load pictures with `BuiltPicture(L"background.png")`, and the failed-look test calls `InstallButtonPicture()` before it runs. Each of these wraps one build output and turns its Unix path into a Windows path. The fixture is getting rid of all of them. In their place it offers `Built(const char* unixPath)` and an `Install(const char* unixPath, name)` that take the build's own macros, such as `UPDATER_EXE`, `OLD_CLIENT_EXE` and `UPDATER_PICTURES "/res/login_normal.png"`. So this file has to move to the new calls, or it will not compile.

The replacements are mechanical. The constructor installs `UPDATER_EXE` as Updater.exe and `OLD_CLIENT_EXE` under the default client name. The held run loads its background and logo through `Built(UPDATER_PICTURES "/background.png")` and `"/logo.png"`. The failed look installs the button picture explicitly into `res\login_normal.png`. It then loads the picture from `Installed(L"res\\login_normal.png")` rather than from the build tree, which checks the very file the updater will read. That only works if the new `Install` creates the missing `res` folder. The hostile-run fixture now relies on this too, because it dropped its `CreateDirectoryW` calls, but it still needs a look in the fixture code.

`SendProgress` casts `total` to `int32_t` and then to `LPARAM`, which sign-extends it on 64-bit. The message's real sender probably passes the raw unsigned value, so I will pass `total` directly and let it widen as unsigned. Test totals are small, so neither form changes what the dialog shows. I should still confirm that the `WM_UPDATE_PROGRESS` handler reads lParam as an unsigned 32-bit value.

`ExpectBar` walks each checked row pixel by pixel and returns on the first mismatch. The other rows then go unreported, and a bar that is wrong in two places shows only one. The border check looks at the columns left and right of the bar, plus two single pixels above and below at `kBar.left`. I want to express both checks as counts. For each row, the number of `kBarDone` pixels in [left, split) plus the number of `kBarToDo` pixels in [split, right) must equal the bar width, where split is `kBar.left + fill`. The frame check counts `kClientFill` in the rectangle from one pixel outside the bar on every side. It expects exactly the ring: 2·height + 2·width + 4 corners. This checks the whole border, corners included.

This depends on `Pixels::Count(left, top, right, bottom, predicate)` with half-open bounds, and I need to check whether it already exists or has to be added to the test support. The colour predicate masks to 0xFFFFFF, so a stray top byte in the stored pixel does not matter. There are edge cases. With fill 0 or full, one range is empty and must count 0. The frame count also takes in the bar's inside, text included. It is exact only if no pixel there has `kClientFill`'s colour. The text colour should be checked against that, because such a pixel would push the count above the ring.

The existing held-run and failed-look tests already cover this. They should still pass unchanged, apart from the failure messages, which now name each row and the frame separately. I should also run the hostile and whole-run tests that share the fixture, since they moved to the same `Install` and `Built`.